The fuzz harnesses judge archive-library results with bare numbers: zero means success, and -164 is "no more entries". When the library's meaning of those values is hidden like this, the checks are hard to read and can drift from it. The checks should state their expectations in the library's own named result codes.

In this harness, CheckRepair and CheckAdd call LSZIP_EXECUTE and compare the result with a literal 0 to decide whether the operation failed. When it failed, the checks assert that the drive is untouched. Only "fuzz.zip" (plus "new.txt" for add) may exist, and the archive bytes must equal the original. A sibling harness keeps its own kNoMoreEntries = -164 to check the end of LSUZ_GETNEXT iteration. I am putting both files on the library's named codes. In this file the 0 becomes LSZIP_OK. In the listing harness the private constant goes away in favour of LSZIP_E_EMPTY.

Defining more local constants would only copy values the library already owns, so that approach doesn't work. I still need to check that LSZIP_OK really equals 0 and that LSZIP_E_EMPTY equals -164 in the header. Otherwise these checks change meaning without notice. Behaviour should not change: the rollback assertions and the success path stay as they are. The existing fuzz runs should pass exactly as before.